Two things in the control rows do not behave as the platform does. When the pen taps an edit, the edit's focus notice (EN_SETFOCUS, and EN_KILLFOCUS for the edit that loses focus) reaches the applet before the pen-down. The platform sends pen-down first, then the focus notices, then pen-up. Also, a text holding a character 0 is passed on whole, although the platform reads every text only up to the zero. Every row that hands over text should stop at the first zero, and tap notices should arrive in platform order. Applets rely on both.

Today createControl gives each control a notify callback that calls sendMessage with WM_COMMAND at once. When the window system delivers a click on an edit, Qt moves the focus to the edit before the edit, and so the input forwarder watching it, sees the press. The EN_SETFOCUS command is therefore queued ahead of the pen-down. When focus moves from one edit to another, EN_KILLFOCUS for the old edit also lands ahead of the pen-down. On the platform the main window procedure gets the pen before the control takes the focus, so applets that react to pen-down and then look at which edit has focus see the wrong order.

I don't want to reorder inside the forwarder or make the edits refuse Qt focus, because that fights the widget toolkit. My plan is to route focus notices through a small gate on MainWindow. While a pen press is being handled, notices are held in a list. A queued call releases them once the event loop runs again. That covers a press that the widget never forwards, and a press that opens a menu with its own event loop: the held notices still go out and nothing is lost. Outside a press the gate is open. So ctl_set_focus from the applet still reports EN_KILLFOCUS and EN_SETFOCUS at once, which is what the applet expects when it asks for focus itself.

The second problem is text with an embedded zero. popupMenu takes a std::u16string pointer and parses the whole string. Menu items after a zero are therefore offered, and a command number after the zero is honoured. The same probably holds for list and combo adds, inserts and finds, window and control texts, WM_SETTEXT, EM_REPLACESEL, the class and text given to ctl_create, and menu_insert. I want one text type for what reaches the platform, whose view ends at the first zero, so each row reads text the same way instead of every caller trimming by hand. popupMenu then parses text->view().

The first test pins down the order in both ways a tap arrives. It uses a real mouse click through the window handle and then sendPen as an input script would. For the second tap it checks pen-down on edit 61, EN_KILLFOCUS from 60, EN_SETFOCUS on 61, then pen-up, with nothing more queued. It finishes with ctl_set_focus: it returns the previous focus, 61, and the two notices follow straight away.

For the zero handling I'll build strings with a zero in the middle and check each row. The list and combo get back "one", "three", "small" and "red". ctl_list_find with "thr" plus trailing junk finds index 1. The edit reads back "ab" and "xy", and an EM_REPLACESEL never inserts the "?". The main window title becomes "Game". A BUTTON class followed by junk still creates the control, and its text is "OK". menu_insert yields an action whose text is "Save". For the popup I'll use "Open|1", a zero, then "|Quit|2". The rig answers "2" and then "quit". menu_popup_at must return 0 because command 2 is not offered, and menu_popup must return 0 because there is no item Quit. The log should show "Menu: Open" followed by a newline and never "Quit|".

Alongside this, other paths that called pictureRestored after a modal dialog, such as the failed control creation and the popup, should repaint at once with repaintNow. That queues the paint before the applet continues. Those tests live elsewhere and are not in this file.